When the shared helper that shows a test window fails to get that window active, the failing test does not stop. The helper checks activation itself, so a failure only ends the helper, and the test goes on typing keys and clicking into an inactive window. That produces confusing follow-on failures instead of one clear failure at the point of showing. A test whose window never becomes active should stop right there. Tests that show and activate windows by hand should use the same shared routine.

Today ShowActive is a void helper. It calls show(), then activateWindow(), and then runs QVERIFY on QTest::qWaitForWindowActive. QVERIFY records the failure and returns from the function it sits in. Inside a helper, that only leaves ShowActive. The calling slot, such as altCMovesTheFocusToTheCountField or the keyboard-shortcut tests in this file, goes on to set focus, send key clicks and wait in QTRY_COMPARE against a window that never became active. The real cause is then buried under later failures or timeouts.

I will make ShowActive return the result of qWaitForWindowActive as a bool and drop the QVERIFY inside it. Every caller then wraps the call as QVERIFY(ShowActive(window)), so the test slot itself returns when activation fails. That means touching every call site in this file and in the other test files that use the helper, including the decks-window tests. I prefer this to checking QTest::currentTestFailed() after each call. A checked return value is the usual Qt Test pattern, and a bare call that ignores it is easy to spot.

While I'm there, a few places show a window and wait for activation by hand. The count-arrow test and the case that activates another window are examples. They should use the helper too. In one of them the form is shown without an explicit activateWindow(). Going through the helper adds that call, which should only make activation more dependable. No new behaviour needs a test. The tests should behave exactly as before when activation succeeds, and stop at the show call when it does not.